If a string list's OnChange handler raises, for example a query's text list whose BeforeClose refuses to close, the program terminates instead of reporting the error. SetText, SetCommaText, AddStrings and Assign should pass the handler's error to the caller, leave the list changed and usable, and keep reporting the change's own error if that fails too.

Today TUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor, so a change that raises still leaves the update count balanced. But EndUpdate fires the change notification. A destructor is implicitly noexcept, so an OnChange handler that throws from there ends the program. If the change body is already unwinding, a second exception from the destructor ends it as well. Catching and swallowing the error in the destructor would avoid the crash but hide a refusal the caller needs to see. The behaviour I want is the usual one for an undo step: raise the end-of-update error when the scope exits normally, and drop it when another exception is already on its way. I'll build the scope on the project's TScopeGuard, with a small functor that calls EndUpdate. I should check that the guard really behaves this way and works with a function object. Copying stays disabled because the guard member is non-copyable.

The tests should run each changing call with a handler that throws EAbort. Each should throw, and UpdateCount should be back to 0 afterwards. The list should keep the last assigned contents and accept a later SetText once the handler allows it. The combined case is AddStrings of a sorted list into itself under dupError with a throwing handler: EListError must be what comes out.